The rendering test helpers only let a test look at the body lines of a page. They also use the height of the last page read for every page. A document whose sections differ in page size, for example a portrait page followed by a landscape one, therefore gets the wrong footer cut-off on some pages. Tests also need a way to read the text in each page's footer area, so they can check footers and page numbers. The page height should be read per page, so that both the body and footer split are right in mixed-size documents.

Right now readLayout overwrites document.pageWidth and pageHeight at every page element, so only the last page's size survives. bodyLines works out the footer boundary as pageHeight minus 30 mm and keeps the lines of that page whose top is above it. On a document whose last page is landscape, an earlier portrait page gets a boundary that is far too high, and body lines land in the footer. I'll record each page's size in order in a new pageSizes vector as the layout is read. I'll keep pageWidth and pageHeight as they are, meaning the last page, because existing tests probably read them.

The body and footer queries are the same filter with the condition flipped. So I'll put one private helper in an anonymous namespace with a footer flag: a line with top at or past the boundary is footer, anything above it is body. bodyLines and a new footerLines each call that helper. The helper uses the page's own height when the page number is between 1 and the count of recorded sizes, and falls back to pageHeight otherwise, so out-of-range pages don't read past the vector. A test should render a document with differently sized sections. It should then check that on each page the footer text comes only from footerLines and never from bodyLines.